The sample page test only ever renders the shell after a section has been selected. At 600 wide that means the narrow layout is tested only with the content showing. The narrow navigation view is never laid out, checked for overlaps or written to a picture. That view is what a user sees first on a small window before picking anything, so it needs the same coverage. The suite should also render a 600-wide window with nothing selected and save that picture under a name that doesn't collide with the selected one.

Today `sample_shell()` builds the AppShell with a breakpoint of 720 and narrow-screen behaviour enabled. It always calls `notify_selection()`. The parameterized `SamplePage` test runs at 1280 and 600, checks that `is_narrow()` matches `width < 720`, and asserts `content_width() > 0` unconditionally. It then runs `expect_tidy` and writes `sample_page_WxH.png`. Because selection is always notified, the narrow shell always switches to its content pane. The navigation-only state in a narrow window is never exercised.

I'll give `sample_shell` a `selected` flag and call `notify_selection()` only when it is true. I'll also widen the test parameter from a width to a width-and-selected tuple. I considered a separate test for the unselected case, but the whole body is shared: layout, tidiness check, drawing and the PNG. A tuple parameter keeps a single body and lists the three interesting windows explicitly: 1280 selected, 600 selected, and 600 unselected. Taking the full cross product would add 1280 unselected. That is probably just the wide layout again, so I leave it out.

The content-width assertion can no longer be unconditional. With nothing selected in a narrow window, the content should get no width. So the check becomes that `content_width() > 0` holds exactly when `selected || width >= 720`. That pins both directions: narrow and unselected hides the content, and every other case shows it. Using the same 720 threshold as the narrow check keeps the two expectations consistent with the breakpoint. `expect_tidy` still runs on every case. That matters most for the new one, since it checks that the navigation pane alone lays out without overlaps at 600 wide.

The picture name must differ, or the 600 selected and unselected runs would overwrite each other's file. I'll append `_navigation` when nothing is selected and leave the selected names unchanged, so existing pictures keep their paths. I'll rename the instantiation from `Widths` to `Windows` because the parameter is no longer just a width. I'll add a short comment on the fixture explaining what the tuple means.